The live-room sources are formatted to a wider line width than the one the project now wants. Calls to net::agentRequest, warning and question prompts, constructor signatures and lambda connections run past that width, so the files are hard to read side by side and in review. Every time the formatter runs on them it produces unrelated whitespace churn. The live page, its dialogs, the log dialog and the related tests should all be brought into line with the narrower style. This should be a purely cosmetic pass: no change in behaviour, strings or table layout.

Today the live page packs several things onto long lines. The header list kHeaders squeezes several QStringLiteral entries onto each line. The cellClicked and cellDoubleClicked connections put the whole lambda on one line. The centredItem call in writeNodeRow wraps its ternary awkwardly under a far-right parenthesis. The agentRequest call in load aligns continuation arguments to a wide column. In createLivePage, the onSelected and onLiveTick hooks are single-line lambdas. All of this follows a wider limit than the one we now format to, so running the formatter over these files rewrites them. I would rather land that rewrite on its own than have it mixed into a functional change later.

The fix is to reformat, not to restructure. The code itself suggests some alternatives. I could pull the repeated agentRequest arguments into local variables, or build kHeaders in a loop, to make lines shorter. But that would touch semantics and make the change harder to verify. Taking the formatter's output verbatim means every hunk is whitespace and line breaks only, apart from one string literal split in two in the test file, and a reviewer can confirm the rest by diffing with whitespace ignored.

I have to be careful that nothing else moves. kHeaders must keep exactly the same entries in the same order: an empty first column, then 节点 through 错误. The kColumnPercentages values and kNodeLabelColumn stay untouched. The lambdas keep their capture of this or page and still call the same methods. The centredItem ternary keeps its precedence, because the whole conditional is still the single argument. The one spot that needs a real look is in the test file. There a JSON literal gets split across two adjacent string literals in the middle of "kbits/s". Adjacent literals concatenate, so the byte content must come out identical, and I'll check the split lands inside the string and not across a quote character.

The same pass has to cover the sibling files so the tree is consistent. That means the room-creation and editor dialogs, with their constructor signature and the video and audio-folder listing requests. It also means the room create, edit and delete handlers, the log dialog constructor, and the status test's data rows. Formatting only some of them would leave the next formatter run producing diffs again. I also want to check the formatter settings cover the short-lambda behaviour. The hook lambdas now break onto separate lines, which means single-line lambdas are no longer allowed in this context.

For tests there is nothing new to assert, since behaviour is unchanged. What matters is that the existing suite builds and passes unchanged. The status test's data-driven rows are the most telling case, because the reflowed newRow chains must still supply the same column values in the same order. Beyond that, running the formatter in check mode over these files should report no differences, which pins the style going forward.